The dashboard summary runs against two backends: a station's local file and the shared PostgreSQL line database. On the line database it is being reworked so that all stations are counted in one pass and the hourly figures come from a table the database keeps up to date, rather than queried the slow way. Nothing guards that both backends still report the same numbers for the same boards. I want a check that the summary matches figures worked out by hand, and that it is identical on both backends. I also want a check that a board listing capped at one entry returns just the newest board.

Right now only `eventStreams` needs the throwaway PostgreSQL cluster. It builds the cluster inline on its first server row. It skips with `QSKIP` when `PgCluster::BinDir()` is empty, creates a `line` database and a `reader` login role, saves one board as the writer, and grants SELECT on the public schema to `reader`. A second test now needs the same cluster, and copying that block would be poor. So I'll move it into a private helper, `lineDatabase()`, that returns whether the cluster is ready. `QSKIP` and `QVERIFY2` only work in a void test function body, so the helper calls `QTest::qSkip` and `QTest::qFail` directly and returns false. On failure it also resets `m_cluster`, so a half-built cluster is never reused. `eventStreams` then just returns when the helper fails.

The cluster also needs a second, empty database, `alike`, created next to `line` in the same `create` call. The new comparison must see only its own boards. `line` already holds board "a" and whatever the stream tests write to it, and that would skew the counts.

The new test, `summaryAlike`, saves the same six attempts to a fresh `alike.db` file and to the `alike` database. It then fetches `/api/summary?since=2000-01-01` through a `Rig` on each and compares the two JSON objects whole. Comparing whole objects is stricter than comparing a few fields: any rounding or missing station shows up. But two backends could agree and both be wrong, so I also pin the numbers against hand-worked values.

The boards are chosen to cover every outcome bucket. Station s1 gets a WrittenDone, a WrittenTimer with one refetch, and a Released. Station s2 gets a WrittenDone, a ScanCancelled and a Stopped. The durations are distinct (30, 50, 20, 40, 10 and 5 seconds), so the median and p90 can only come from the written boards. By hand, the line should show 3 written, 2 failed, 1 cancelled and 1 fetched again, with a median of 40000 ms and a p90 of 50000 ms. Station s1 should show 2 written, 1 failed, a median of 30000 and a p90 of 50000. That s1 case is the even-count edge, and it pins that the lower middle value is taken. The s2 boards are claimed two hours after s1, starting from four hours ago, so the hourly array must have exactly two entries. That checks the trigger-kept hourly table buckets the same way as the file path. Each serial is built from the board id's last two characters, so all six are distinct.

I read the stations array at index 0 as s1, so the order of that list has to be stable and the same on both backends. The whole-object comparison already enforces that. If the one-pass query orders stations differently, the test will catch it.

Separately, I'll add a `limit 1` row to the board listing table. It expects status 200 and a body containing `"id":"c"`, which sits next to the existing rejections of 0 and 1001. That should confirm the smallest accepted limit returns exactly the newest board. I still need to check that "c" is the newest in the fixture `initTestCase` writes.